When many readers share a memory budget smaller than their combined insert sizes, each reader waits to fill its full insert_bytes (32 MiB by default) before uploading. Together they hold every permit in their buffers, so uploads start only after every reader is stalled. The point at which a reader starts an upload should shrink to fit each reader's share of the budget, but never fall below one batch.

Today each reader in this file (read_partition and read_keyset) builds its BatchSender with job.config.insert_bytes, and the Postgres and BigQuery readers do the same. Nothing in that path knows about parallelism or max_memory_bytes. With P readers and a small budget, P buffers waiting to reach 32 MiB can use up all permits before any insert begins. I will compute the threshold once per transfer with insert_threshold_for. It takes insert_bytes, caps it at each reader's half share, max_memory_bytes / (2 * parallelism), and floors it at batch_bytes. The result travels in SendCtx as insert_threshold, and BatchSender reads it from the context. That way no reader can pass a raw, uncapped value, and the cap does not have to be repeated at every call site.

So the insert_bytes argument leaves the BatchSender constructor, and every caller changes: both readers here, the Postgres and BigQuery readers, the test helpers, and the benchmark, which now sets insert_threshold on its template. Tests that want a specific threshold set ctx.insert_threshold directly. A unit test should pin the cap, the batch_bytes floor, and the case with no budget, where the threshold stays at insert_bytes.